The import of an older installation's kept races can produce a message naming every odd entry it leaves behind: FIFOs, folders, links to FIFOs and files over the bound. If a folder holds thousands of these, the message box grows taller than the screen. The start already names only the first ten and counts the rest, and the import's message should do the same. The import and the start should also judge a kept file the same way: plain files, or links to one, up to and including the bound come along. Neither may ever wait on a FIFO.

Today openKeptFile does the checks itself. It calls stat on the path and judges the result: not a regular file is NotPlain, and st_size greater than kMostKeptRaceBytes is TooLarge. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and judges again with fstat, because the entry may have changed in between. When open itself fails, kind is left as Plain. quotedList quotes every path and joins them all with ", ", so the message has no limit. The start's quotedFiles has its own ten-name cap with an "and N more" tail. The start's read() does a stat and then opens the file again by name through QFile, so an entry swapped for a FIFO in that gap could hang the start.

Keeping two copies of the open-and-judge logic and two list formatters is how they drifted apart. I want one bounded open, GM_OpenBoundedFile, which returns a kind, an fd, the status and an errno. I also want one inline list, GM_BoundedInlineList, that both sides call. In openKeptFile I only translate the result. Plain and NotOpened map to KeptFileKind::Plain, which matches today's result when an open fails. NotFound, Folder and NotPlain map to NotPlain. TooLarge stays TooLarge. The includes of fcntl.h and sys/stat.h go from this file. quotedList keeps its quoting and hands the joining to the shared list, and the start's quotedFiles drops kNamedFiles for the same call.

On the start's side, read() has to take the already-open fd. It should pass it to QFile with AutoCloseHandle and close it itself if QFile's open fails. The refusal texts stay as they are: the strerror of the saved errno, "it is a folder", "it is not a plain file", and tooLarge with the size.

The bound is the edge case I care about most. A file of exactly the bound's size must still come along, so the shared helper has to keep the strict greater-than test. The import test should create one sparse file of exactly kMostKeptRaceBytes and show it is imported. It should also make ten more folders under kept names and check that the message names only the first ten, as the start does. For the race between look and open, a test can interpose stat so that a rename swaps the entry right after it has been looked at. That checks the start is refused rather than blocked.